The images dialog can save captured frames one at a time or all at once, but it cannot save an overview of a whole capture. Users want a File menu command that saves every image on a single contact sheet, with a header naming the video the frames came from. This gives a quick, shareable summary of a capture in one file.

Today ImagesWindow builds its File menu inside CreateMenu and keeps only the menu bar, so a subclass has no way to put a command of its own into that menu. The window also knows nothing about the video its pictures came from, so a sheet header has no name to show. I will keep the File menu pointer in a fileMenu_ member and add a protected AddFileCommand(commandId, text). It inserts the action just before the Exit command and registers it in commands_, so Command(id) and the enable and disable logic work as they do for the built-in commands. I prefer this to extending CreateMenu for every dialog, because the contact sheet belongs to CImagesDlg only. I will store the video name in a videoName_ member with SetVideoName and VideoName accessors. The capture side fills it through a new videoName callback on the host, and the name stays empty when that callback is not given.

CImagesDlg has to add its Save contact sheet command and include it in SetCommandsEnabled. The initial file name falls back to "contact-sheet" when the video name is empty. Tests should pin down that the new command sits directly before Exit, that it is disabled along with the other commands, and how the header and file name behave with and without a video name.